When the front end keeps refusing a key unit, the controller keeps offering that same key unit again forever, after each retry wait. It should retry a refused key unit only within the usual retry budget. Once the budget is spent, it should drop that unit and let its view wait for the next key unit, so a stuck front end cannot stall playback indefinitely.

Today a refused key unit gets special treatment. Non-key units are retried only while muted and within the budget, but a key unit is offered again until it is taken. The existing test pins only the short case: five refusals, six feeds, with the sixth accepted, and kLoadWaitMs plus five kRetryWaitMs of sleep. Nothing limits the loop when refusals never stop. I want key units to share the kRetryBudgetMs limit. After that the unit is dropped, and the view is marked as waiting for a key unit, so later delta units are not fed against a missing reference. I'd rather reuse the existing budget than add a separate key-unit limit. A separate limit would be one more knob for the same policy.

The short case should behave exactly as before, so I'm keeping its assertions and extending the test. I'll reset the recorded calls, make the front end refuse 1000 units, and seek with OnTimeLine(1) so a fresh key unit is offered, then run one tick. The test should pin the video feed count at 1 plus kRetryBudgetMs divided by kRetryWaitMs, with every call a refused key unit. That count is one initial offer plus one more after each wait that fits in the budget. The controller change itself still needs a look at how the waiting-for-key state is set and cleared.